When a group's committed offset is ahead of its end offset, or the end offset sits at the very top of the 64-bit range while the committed offset is -1, the group view's lag column should still show the exact arithmetic difference. In these cases that means a negative lag, or 9223372036854775808, which is one past the largest signed 64-bit value. Right now those cases are not covered. Operators read this column to judge consumer health, so a wrapped or clamped number would mislead them when offsets are unusual.

The group display prints one row per topic and partition, sorted by topic and then by numeric partition. Each row shows current offset, end offset and lag, plus member details when the partition is assigned. Lag is end minus current. If that subtraction is done in a signed 64-bit type, an end offset of 9223372036854775807 with a current offset of -1 overflows. The true difference is 9223372036854775808, and the row should print exactly that. A current offset larger than the end offset has to come out as a plain negative number, here -2, with no clamping to zero.

I want the lag computed in a way that keeps its exact value over the full spread of two signed 64-bit offsets. Doing the subtraction in a wider type, or building the number from the magnitude and the sign, avoids undefined overflow. A saturating subtraction would also avoid overflow, but it would print a wrong value, and the point here is an exact figure. The formatting code probably needs a look too, so the wide value prints in decimal without going back through a narrower type.

The test adds a topic "c" to the existing mixed case. Its offsets are listed partition 1 before partition 0, which also checks ordering within a new topic. Both partitions are unassigned, so the member columns stay empty. One row pins the -2 case and the other pins the 9223372036854775808 case. The existing rows for "a" and "b" stay the same.